Registration dialog pages have no default button and give no initial keyboard focus. Pressing Enter does nothing, and the user has to click or tab before typing into the first field. Each page should be able to name a button that Enter presses, and should put focus on its first tab-reachable control when it appears.

QmBasicDialog today only reads its script line in the constructor and keeps nothing about buttons or focus. I'll store a QmWind pointer for the default button. I only accept an element that has a nonzero control id, so labels and other decorations without an id can't become the default. Setting it calls setDefault(true) on the underlying widget, but only if a qobject_cast to QPushButton succeeds. Other button kinds are left alone rather than having their type forced.

Qt can lose or reassign the default flag when focus moves between push buttons. So the focus step re-applies the flag before it moves focus. For focus I walk nextInFocusChain from the dialog itself and take the first widget that is a descendant, accepts Tab focus, is enabled and is visible to the dialog. I use isVisibleTo rather than isVisible because the page may not be on screen yet. I stop when the chain comes back to the dialog. Still to check: the page classes need to call these where they build and show pages. Tests should pin down that an element with a zero id is refused, and that focus skips disabled and hidden widgets.